The handle table and the task table sit in memory shared with forked children, and each slot or entry also stores a raw pointer to the owner's heap record or receive buffer. A leak checker does not look inside that shared mapping, so every live handle record and receive buffer is reported as leaked. Such a pointer also means nothing in any other process. Records and buffers should be reachable only from the owning process's own memory. Handles must still resolve only for their owner, and closing a session must still destroy that session's objects.

Right now each `Slot` holds an atomic `owner` and a `RecordHeader* record`. `allocate` callocs the record and stores it in the slot. `find` and `release` read or free `s.record`, and `closeSession` reaches into `slotAt(owned[i]).record` directly. Because the pointer lives only in the shared mapping, a leak checker finds no reference to the calloc'ed block and flags it. The task entry's `buffer` has the same problem.

I'll drop the pointer from `Slot` so that only `owner` stays shared. The records go into a file-local array, `gRecords`, indexed by slot, and `allocate`, `find` and `release` use it. I could keep the field and ask the leak checker to scan the shared region, but the pointer is only ever valid in its owner's address space, so keeping it shared is wrong anyway. `closeSession` no longer has a field to read, so it needs an accessor that returns the caller's record without a kind check. It must check that `owner` equals `currentProcessId()` before touching `gRecords`, because after a fork the child holds stale copies of the parent's entries.

The task table gets the same treatment through a `receiveBuffer(entry)` accessor, with the buffers kept in a local array indexed by the entry's position. `SnmpRecvMsg` switches to that accessor. One edge case is a child taking a task entry that its parent held before forking. Its local array then still holds the inherited malloc'ed pointer, which is a private copy in the child, so `acquire` frees it before allocating a new one.

Tests should pin down several things. The slot no longer carries a pointer. `find` returns the record after `allocate`, and nothing after `release`. A record lookup for a handle owned by another process returns null. `closeSession` still destroys objects tied to the session. The receive buffer is non-null after `acquire` and null after `release`. A leak-checked run with live handles should report nothing.